The chart is to show each day's almanac: the old lunar date, 六曜, 選日, 雑節 and the Moon's age. Today the solar-term code only answers for the 24 terms at multiples of 15°. 雑節 such as 土用 need the day the Sun reaches other longitudes, and new moons need the same time conversion and nutation the terms already use. This must be fast enough to compute a whole month's almanac for a year never seen before.

Today the only public entry points are SolarTermMoment(year, k) for k in [0, 23], SetsuTermOfMonth, ApparentSolarLongitude and ΔT. The solver, SolveLongitude, and the step from a Julian Ephemeris Day less ΔT to a JST moment both stay inside the source file, as does the nutation term. The almanac needs an arbitrary target longitude, and the lunar side probably needs nutation and the JDE-to-JST conversion too. Rather than copy them, I expose JstMomentOfJde and NutationInLongitudeAt, and add SolarLongitudeMoment, which solves uncached like the terms. The cosine moves to its own header, probably so the new code can share it.

A 雑節 only needs the day, not the minute. So SolarLongitudeDay splits the solver: CoarseSolveLongitude does the two coarse Newton steps, which come within 7 minutes. The full series is summed only when that estimate falls close enough to a JST midnight that the day could flip. I want this to cost about a quarter of the exact moment.

The domain needs care. A longitude between 270 and 285 falls in late December or early January, so within one calendar year it may be reached twice or not at all. I accept only [0, 270] or [285, 360), and also refuse years outside FirstSolarTermYear..LastSolarTermYear. Tests should pin several things. SolarLongitudeMoment at 15k must agree with SolarTermMoment. SolarLongitudeDay must equal the day of SolarLongitudeMoment over many years and degrees, especially moments near midnight. The excluded band, 360, negative degrees, NaN and out-of-range years must all give nullopt. A month benchmark of the almanac tracks the cost.